The NORM-STEEPNESS target of the GROUP-SERIES directive is refused below 0.001. A laboratory sea has a group steepness of around 1.0E-5, so realistic targets cannot be given at all. Any value above 0 should be accepted, up to the same upper bound as before. A value of 0 or below should still be refused, with a message that says it must be greater than 0.

Today read_request passes all three targets (NORM-KAPPA, NORM-STEEPNESS, CRITERIUM) through sizing::named_value with the same range, TARGET_MIN 0.001 to TARGET_MAX 1.0E10. That lower bound suits kappa and the criterium but cuts off steepness, whose real values lie far below it. I can't just lower the minimum to some small positive number, because the range check is inclusive and any finite floor would be arbitrary and would still reject some tiny positive value. So I'll give steepness a lower bound of -numeric_limits<float>::max(), which lets every real value through the range test. Then, when named_value reports that the parameter was found, I check the sign myself and raise a FATAL_MESSAGE if the value is not greater than 0. Writing the test as !(x > 0) also catches NaN, in case the parser can produce one.

Kappa and criterium stay on the old range. The header comment that documents the directive syntax needs updating to say NORM-STEEPNESS is "above 0 up to 1.0E10". Tests should show that 1.0E-5 is accepted, that 0 and negative values stop the run with the new message text, and that values above 1.0E10 are still refused by the existing range check.